The PCRE2 pattern source file does two jobs. It compiles a translated pattern, and it also holds the whole bounded match loop: the per-start engine limits, the JIT stack, the time budget and cancel checks, the probe re-search and the skipping of starts. That makes it hard to read and hard to change either part alone. I want the pattern side to handle only compiling, and the match loop to live in its own unit that callers and tests include directly. Matching behaviour must not change. Both sides should still describe PCRE2 errors in the same words.

Today this file compiles patterns, setting up the compile context, the callout-at-each-start variant and the JIT compile. It also defines `findMatches` and everything that only `findMatches` uses: the match-data, JIT-stack and match-context deleters, the `Clock` alias, the limits `matchLimit`, `depthLimit`, `heapLimitKiB`, `jitStackStart` and `jitStackMax`, and the `RunState`, `mustEnd` and `atEachStart` callout. It also holds `endRun`, `isEngineLimit`, `MatchRun`, `prepareRun`, `failedRun`, `afterCharacterAt` and `nextStart`. The header's opening comment describes the file as the compiled pattern "and the one match loop over it", and it declares `FoundMatches` and `findMatches` next to `compilePattern`.

I want to take the loop out as one piece, along with its limits, state and helpers, and put it in `match_loop.h` and its source file. The loop itself moves unchanged. Only where it lives changes. Afterwards this file keeps the compile context deleter and `Pcre2CompileContext`, `errorWords`, `outOfMemory`, `compile`, `withCalloutAtEachStart`, `jitCompile` and `compilePattern`. Nothing here still needs `<chrono>`, so I drop that include. In the header I drop `<vector>` and `run_control.h`, and I rewrite the top comment to say this file is the compiled pattern in a counting memory and to point at `match_loop.h` for the loop.

The one thing both sides need is turning a PCRE2 error code into a `RegexFailure`. The compile path uses it for rejected patterns and heap failure. The loop uses it for out of memory and other engine errors. At present that is the anonymous-namespace `failure` helper built on `errorWords`. I could copy `errorWords` into the loop's file, but then the two copies of the wording could drift apart. I'd rather make one public function, `pcre2Failure(kind, code)`, declared in this header and defined outside the anonymous namespace. The loop then calls it, probably through its own `outOfMemory` equivalent. Inside this file, `outOfMemory` and the rejection path in `compile` switch from `failure` to `pcre2Failure`. The private `failure` helper goes away, so there is only one name for the job.

A few things to watch. `errorWords` stays in the anonymous namespace. Only the wrapper is exported, so callers cannot ask for raw words without a kind. `pcre2Failure` must sit after the namespace closes, where `findMatches` used to be, and it must still see `errorWords`. That works because the definition comes later in the same translation unit. The loop's `prepareRun` reads `pattern.memory`, `pattern.code` and `pattern.jit`, and `findMatches` reads `pattern.probe` and `pattern.groupCount`. The moved code probably still needs the `Pcre2Code` and `CompiledPattern` definitions, so `match_loop.h` should include this header rather than re-declare them. The counting memory context also stays here, and the loop reaches it through `pattern.memory->context()`.

Every caller of `findMatches` or `FoundMatches` now has to include `match_loop.h` instead of this header. The file that pulls in the translator and the codepage helpers needs that swap, and so does the loop's test file. I still need to search the project for any other includer that uses the loop, and to add the new source file to the build.

For tests, the existing loop tests should keep passing unchanged once their include points at `match_loop.h`. Those cover skipping a start at an engine limit, keeping matches when the budget runs out, and failing on cancel or out of memory. The compile tests should still report a rejected pattern with its offset, and report heap failure as out of memory with no offset. It is also worth checking that the wording of a compile failure and of a run failure for the same PCRE2 code is identical, since `pcre2Failure` now produces both.